On Linux the app wires analytics to a service that does nothing. Even when a user opts in to anonymous analytics, no usage signals are ever sent. The desktop build should honour the consent setting the way other platforms presumably do: send anonymous telemetry once the user agrees, and stay silent without consent or when running under a test runner.

The Linux service container holds a NullAnalyticsService member, declared before AppSettings, and the settings receive it as their analytics sink. So every signal is dropped. I want to swap it for the real TelemetryAnalyticsService. That service needs a clock, an activity source, display facts, system facts, a storage directory and a signal-cache path. For Linux I'll supply GuiApplicationActivity and GuiDisplayFacts. The service also takes the settings and the key-value store, because it reads consent and reacts when consent changes. The settings in turn take the analytics service, so the two refer to each other.

Member order decides construction order, and that is the key risk. GuiDisplayFacts is built from settings, and analytics needs settings, activity and display, so all of them go after settings. Settings then gets a reference to analytics before analytics exists. That is fine only if neither object calls the other while it is being built, and I'll note that in a comment. Tests should check that a test-runner environment or missing consent leaves the client uninitialised with no installation ID stored, and that granting consent sets the client up exactly once.